One benchmark file privately holds the code that reads a session trace, finds each live-data request and the ECU's answer, and compares the pass rate on the line's clock with the theoretical limit of the K-line at 10416 baud. Other benchmarks need the same comparison, and copying the timing constants and parsing would let the copies drift apart. Make this comparison available to every benchmark, with the same constants, the same counters (passes, passes_per_s, line_limit_per_s, ratio) and the same error when too few passes are seen. Both existing benchmarks must report exactly what they report today.

Inside its anonymous namespace, the file defines the line timing: kBaud at 10416, kByteMs for ten bits per byte, the tester byte gap kP4, the simulated ECU's answer delay kP2, the quiet time kP3Min, and the request text "82 10 F1 21 01 A5". The frames function splits a trace into lines. It keeps only lines that have a timestamp followed by "T>" or "E<", and it collects the byte tokens into a space-joined string and a count. The report function then walks adjacent frame pairs, looking for a tester frame whose text matches the request and which is followed by a non-tester frame. For each such pair it adds the ideal wire time, which is the tester bytes plus (bytes − 1) gaps of kP4, then kP2, the reply bytes and kP3Min. It also tracks the first request time and the end of the last exchange.

The report function sets passes, passes_per_s, line_limit_per_s and ratio. If it sees fewer than two passes it calls SkipWithError with the count instead. BM_LineFrontEndRate and BM_FullScreenRate both call it after their runs. All of this is sound, but it is private to this translation unit. Any other benchmark that wants the same measure would have to copy the constants and the loop, and a later change to kP2 or to the request text would then be made in one place and missed in the other.

I plan to move the constants, the frame parsing and the report into a shared header next to this file, inside a bench namespace, with the report renamed to describe what it measures. The benchmarks here will call it with a qualified name. I am not turning it into a class or a separate library. The logic is a small, stateless function of a trace string and a benchmark::State, and a header keeps the build unchanged. Because the header will be included by several translation units, its functions have to be inline or otherwise safe to define more than once. The header also has to pull in what it uses itself: the benchmark header, <sstream>, <string> and <vector>. After the move I need to check which of this file's includes are still needed.

The local variable named bench, which holds the vazdiag::Workbench, would sit right next to a call qualified with the namespace bench, and that reads ambiguously. I will rename it to workbench in both benchmarks. Only the name changes; each benchmark keeps its setup, its console or terminal driver, and its run loop as they are.

The edge cases have to carry over exactly. The pair loop runs while i + 1 < size, so a final unanswered request is ignored. The rate spans from the first request to the end of the last reply plus kP3Min, and fewer than two passes still produces the skip message with the count in it. I will keep the arithmetic the same, including the bytes − 1 gap term, so that ratios stay comparable with earlier runs.

To check the change, both benchmarks should produce the same four counters as before for the same pass counts. A small check is also worth having. Feed a synthetic trace with known timestamps and byte counts and confirm the computed limit, and feed a trace with a single pass and confirm that it skips with an error instead of reporting a rate from that one pass.